With a very long description, a classic-rules check holds the description text for the whole check, even after it has been indexed. At peak the same large text sits in memory more than once. Once the description's index is built, the text it came from should be released when the caller passes it in and no longer needs it.

Today `checkClassic` takes the description as a const reference. The caller's copy stays alive for the entire check, alongside the description's `WordIndex` and the claims. For a long description that is a large buffer kept for no reason. The caller already plans to move the description in and drop its own copy before `makeReport`. So I change the header to take the description by value. A caller that hands it over with std::move then lets the function own it, and the function can clear it as soon as `BuildWordIndex` has run. A caller that passes an lvalue still works: it gets an implicitly shared copy and keeps its own text.

The header comment has to say this, so it states that the description is let go of once its index is made, when it was handed over. The results, the three lists and the find-next occurrences, must stay the same. `checkWords` keeps its const reference, because it still reads the description. A test should check that classic results are unchanged when the description is moved in.